Decoding subsampled colour JPEGs (4:2:0 and 4:2:2) is slower than it needs to be. Every chroma block is first expanded into full-size planes and then converted pixel by pixel. These common images should decode faster, with output identical byte for byte.

Right now DecodeBlockInto runs jpeg_dequantize_idct on every block and, in its else branch, then calls jpeg_upsample. That copies each chroma sample out to fh×fv positions in planes[1] and planes[2]. After that, jpeg_write_mcu_pixels looks up cbToB, cbToG, crToG and crToR once per pixel through c's pointers. Each output pixel is a byte store, so those pointers may alias dst and get reloaded inside the loop. I want to skip upsampling when the layout allows it and let the colour conversion read Cb and Cr straight from the last two 8×8 block buffers. The table terms are then computed once per chroma sample and reused across fh pixels. The other choice is a faster upsampler, but that still writes and reads the full planes.

In DecodeImage I set c.mergedChroma once, after jpeg_build_decode_tables, using jpeg_can_merge_chroma. It is true only for three components where each chroma component has one block (h=v=1), luma uses hmax×vmax, both are at most 2, and the product is above 1. Grayscale and 4:4:4 keep the upsample path. On a right edge that stops halfway through a chroma pair, I must check i < visibleW. Tests should decode 4:2:0 and 4:2:2 images with odd widths and heights, plus 4:4:4 and grayscale, and match the old output exactly. They should also cover a progressive 4:2:0 file, because the other branch of DecodeBlockInto still needs a check.